In the English edition, captions are still drawn entirely in the Japanese game faces, so Latin text like "New Game" comes out in IPAPGothic or the Kouzan brush face. English captions should use proper Latin faces. Characters those faces lack, such as kana, kanji and the title's star, must still come from the game's face, so the title letters look the same in both editions.

Right now FormFont builds a QFont from FontFamily(e.fontName) alone, and that maps every game font name to a Japanese face. It knows nothing about the edition, so English captions are set in Japanese Latin glyphs. I'll give FormFont a Language parameter. For English I set a family list with a DejaVu face first and the original Japanese family after it. I use DejaVu Serif where the game font is 麗流隷書 (the brush face) and DejaVu Sans otherwise. I pick a fallback list rather than swapping the family outright, so any glyph DejaVu lacks still comes from the game's own face.

The language has to travel with the call. LayOutCaption and CaptionLayouts::For take it, and the cache key includes it so layouts are rebuilt on a switch. FormPainter keeps language_ with SetLanguage, and FormCanvas repaints when it changes. AddText passes Japanese for now. The test should check three things: "New Game" on the brush-faced button is drawn only in DejaVu Serif, "Stardust》" draws from DejaVu Sans and IPAPGothic, and a Japanese title label draws from the same families as before.